The desktop is wasteful on every redraw. The battery icon is decoded from its PNG file each time the desktop is drawn, even though the level rarely changes. During the slide-in of the description bar, every step pushes the entire screen to the display, though only the strip at the top where the bar moves changes. On slow handheld hardware this costs time and makes the slide sluggish. Each battery picture should be read from disk only once per skin, and picked up again after a skin change. Each slide step should refresh only the area the bar occupies.

Today `load_battery_icon` frees `battery_icon`, reads `battery_level()`, and, when the level is between 1 and `kLowBatteryLevel`, builds "battery/%d.png" and calls `load_skin_image` again. The comment on the pointer says it outright: loaded anew on every draw. So every desktop draw pays for opening and decoding a PNG and converting it to the screen format, only to throw the result away next time. `draw_desc_bar` has the same kind of waste. Its loop steps `desc_bar_y` up toward 0, and after each step it calls `show_whole_screen(screen)`, although the bar only ever covers a 220 by 20 region at x 50 along the top edge.

For the battery, I want a small cache with one surface per level, indexed by level. Its size is `kLowBatteryLevel + 1`, and slot 0 goes unused. I still read the level on every draw, because that is cheap and has to stay current. The picture is decoded only when its slot is empty. A slot that failed to load stays null, so the load is tried again on the next draw, which fits the case where a file is missing. `battery_icon` becomes a borrowed pointer into the cache, so it must no longer be freed on its own. Levels outside the range still leave `battery_icon` null and return the level unchanged.

The cache depends on the skin, because `load_skin_image` resolves paths under the skin's directory. I could clear it from whatever code switches skins, but that couples two places. It is simpler to remember the skin name the cache was filled for, in a buffer sized like `skin_name`. Before using the cache I compare that name with the current one and, when they differ, free everything and copy in the new name. One release helper frees every slot and empties the remembered name. `release_desktop_images` then calls that helper instead of freeing `battery_icon`, so nothing is freed twice and the next load starts clean.

For the slide, I name the bar's width and height as constants next to `kDescBarX`. Each step then calls `platform_update` on just that band. The comment already notes that the desktop underneath is not repainted and the bar paints over its own previous frame. Since every frame of the bar lies inside x 50, y 0, 220 by 20, updating that rectangle shows exactly what changed. The end state, once `desc_bar_y` reaches 0, is the same as before.

Tests should pin down several things. Repeated draws at the same level decode the file once. A change of level decodes the new picture once and reuses the old one when the level comes back. A change of skin forces a reload. A missing file is retried. After `release_desktop_images`, both `battery_icon` and the cache are empty. The path helper being split out of `load_skin_image` elsewhere probably lets tests place or remove fixture files at exactly the path the loader will use. The slide test should check that each step updates only the bar's band.